The Qt file dialog does not behave like the application's plain dialogs. Each filter shows its description followed by the raw pattern in parentheses, where it should show the description alone. The Open dialog rejects any name that does not already exist. The Save dialog asks before overwriting, although the launch is meant to be what guards an existing output file. The dialog should show only the descriptions, accept any typed name in both kinds, and never ask about overwriting. Its setup should also be checkable in a test without running a modal dialog.

Right now `QtFileDialog::Run` builds a `QFileDialog` with the active window as parent and the request's title. It then sets `DontUseNativeDialog`, picks the accept mode from `request.kind`, and uses `ExistingFile` for Open and `AnyFile` for Save. It applies the filters from `NameFilters`, the default suffix and the starting file, and finally calls `exec()`. Because nothing hides the filter details, the combo box shows "description (pattern)". Because no option turns off overwrite confirmation, Qt's own prompt appears on Save. And `ExistingFile` makes Open refuse names that do not exist yet.

I'm moving all of that setup into a free function that takes the dialog by reference. `Run` is left with only construction, `exec()` and reading `selectedFiles()`, and a test can configure a plain `QFileDialog` and inspect it without a modal loop. For that to work, the title has to go through `setWindowTitle` instead of the constructor. The new function adds `HideNameFilterDetails` and `DontConfirmOverwrite`, and uses `AnyFile` for both kinds. The accept mode still follows the request. The header declaring it needs `QFileDialog` included.

On the filter edge case: `NameFilters` always appends its own parenthesised pattern, or "*" when the pattern is empty. Qt reads patterns from the last parentheses, so a description that contains parentheses still shows unchanged once details are hidden. I'll update the comment in `NameFilters` to say this.

Skipping the overwrite prompt relies on the launch checking for an existing output. That check is probably there, but it still needs a look.

A test should configure a dialog for an Open request and for a Save request. It should check that:
- the three options are set (non-native, hidden filter details, no overwrite confirmation);
- the file mode is `AnyFile` for both kinds, and the accept mode matches the kind;
- the window title matches the request;
- the name filters keep the description-plus-pattern form;
- the default suffix is set.